The property sheet dialog has three problems. Its names column is a fixed 106 pixels, so with a desktop's larger font long property names get cut off. Its window flags are spelled out by hand instead of using the dialog border the other dialogs share. And when the sheet is opened by a double click, the second press can land on one of its buttons or links and act by accident. Names should show in full without squeezing out the values, the border should match the other dialogs, and stray presses right after the sheet opens should be ignored.

TFormRapDlg sets its own flags (Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button). The other dialogs are moving to the shared kDialogBorder constant, so I use that here too, and the border stays the same. ShowPropertySheet already centres the dialog and adds the links, so I call IgnoreEarlyPresses right after CentreOnScreen, the same way the prompt, message and column chooser dialogs do. That drops presses on the buttons and links within the double-click interval after the sheet appears, while keys still act at once.

For the grid, column 0 was laid out at 106 pixels for a narrower font. Once the rows are filled I resize column 0 to its contents and clamp the width between 106 and half the dialog's width. With a 609-wide dialog that means at most 304. So the column never shrinks below what was drawn, and it never takes so much that the values lose their half. Names longer than the cap are still cut, which I accept. The dialog keeps its fixed 609 by 300 size. std::clamp needs <algorithm>.

Tests should pin down three things:
- The column width stays 106 when every name fits.
- A long name widens the column, but never past the cap.
- The dialog ends up centred, with a short double-click interval set so the press guard doesn't slow the tests down.